The image readers reject pictures whose width or height alone crosses a size cap, so long thin images that are small in total, like a very wide strip one pixel tall, count as over the limit. The cap should bound total pixel area instead, and the broken-file tests should match.

In the WBMP broken-file table, the "side over the limit" case encodes a width of three multibyte bytes (0xFF 0xFF 0x7F) with a height of 1 and expects TIOFailureKind::OverLimit. Once the readers compare width times height against the cap instead of each side, a one-pixel-tall strip is small in area. That case then probably fails for missing pixel data rather than for the limit, so it no longer tests what its name says.

I am replacing it with a square whose area is over the cap. Each side is 70000, written as 0x84 0xA2 0x70, with nothing after the header. OverLimit then shows that the area check runs before any data-length check. The PNM and the third reader's tables get the same 70000-by-70000 case. The "huge image, no data" case stays as it is and should still return InvalidData, which shows the area cap does not catch large images that are under it. The product of the two sides should be computed in a width that cannot overflow. The reader code probably still needs a check for that.